ICT programs leave a detail graph (a thinned current or voltage record) on each nested component step, but the run report drops it. It is not written to the results database, so a report rebuilt later from a stored run has no component graphs. The measured waveform is what an engineer needs when judging a failing part. Each step's graphs should be saved with the run and come back intact when the stored run is read again.

The database writer creates one table per kind of run data: step_run, step results with their limits, alerts, parameters, series and log_line. In WriteDatabase each kind gets a prepared Statement, and one combined ok() check reports "prepare" if any statement fails. The loop over step runs inserts the step_run row under a running stepSeq and then the step's results. Graphs are now collected onto each StepRun, but nothing persists them, so a report built from the file loses them.

I'll add a graph table keyed by uut_result and step_seq. It stores the nested step's name as component, the label, and the samples as text through the existing JoinSamples, which matches how series stores its samples, so the reader can use SplitSamples. I'll key on stepSeq rather than a step_result id because a graph belongs to a nested component within a step run, not to a single result row. The reader already maps sequence numbers to steps through stepOfSeq. The insert follows step_run and returns fail("graph") on error, like its neighbours. The prepared statement joins the combined ok() check. Because the table is created with IF NOT EXISTS, older files gain it when they are next written. The reader checks HasColumn before it queries graph, so files that lack the table still open.

A test should write a run whose step has two graphs, read it back with ReadStoredRun, and check that the component, label and sample values round-trip in rowid order and land on the right step. It should also check that a file without the graph table still loads.